The command-line help lists a fixed set of audio encoder names for --encoder: MP3, MP2, AAC, AC3, AMR_NB, WMA7, WMA8, VORBIS, FLAC and several PCM variants. Some of these may not be encodable by the FFmpeg the program is linked against. A user can pick one from the help and only learn when converting that "this FFmpeg has no encoder" for it. The help should list only the encoders this build can actually use, wrapped like the rest of the usage text.

CliUsage returns one raw string literal, and the --encoder line in it is a typed-out list. It does not follow the audio codec table that AudioCodecForName searches, and it does not follow what FFmpeg provides. The refusal path in AudioSettingsRefusal already asks whether an encoder exists before calling avcodec_find_encoder, so the information is there at run time. The help just never uses it. I will split the literal around the encoder line and join in a string built at run time.

To build it, I need the table's names in their order. I will add AudioEncoderNames next to AudioCodecForName, so the table is not copied a second time into the CLI code. For each name I look up the id and keep it only when tolvane::HasAudioEncoder says yes. The refusal code should use the same HasAudioEncoder test in place of IsSupportedAudioCodec, so the help and the refusal agree. I still need to confirm HasAudioEncoder is declared in AudioEncoder.h and in the tolvane namespace. Hard-coding a shorter list would drift the same way the current one does.

Wrapping copies the usage layout. The first line starts at column 52, after "audio encoder of this build:". Each name is preceded by a space, and names are separated by commas. When the next name would go past 95 columns, I break the line and indent to column 23, so continuation lines line up with the other descriptions. One edge case is a build with no usable encoders, which would print nothing after the colon. A test should check that a name is listed exactly when HasAudioEncoder returns true for it, that the table order is kept, and that no help line is longer than 95 columns.